When a host closes our child's pidfd behind our back (for example a daemonising closerange), finishing that child no longer ends or reaps it. The process can keep running or stay a zombie. I want such a child found again and ended and reaped, but only when it is certainly still ours, never someone else's process. Every descriptor we create in the caller's process should also stay at 3 or above, so a caller that closed a standard descriptor never prints into one of ours.

Today a `Child` holds only a pid, used for messages, and a held pidfd. `finish_child` signals and reaps through the pidfd only while `still_ours()` holds. Once the host has closed it, that path is skipped, so the child is probably just let go. Waiting on the bare pid is not acceptable, because the id may have been reused and we would reap or kill an unrelated process. So I record the child's start time, field 22 of /proc/PID/stat in clock ticks, when it starts. The name field can hold spaces and brackets, so I parse after the last ')'. When the pidfd is lost, I open a fresh pidfd for the pid and only then compare start times, so the new pidfd names exactly the process I checked. Only on a match do I signal and reap. A zombie keeps its id until it is reaped, so a child that has already ended still matches.

The start time is kept only if, after reading it, the child is still alive or is an unreaped zombie (a `waitid` with WNOWAIT on the pidfd). Otherwise it stays 0, meaning unknown, and no re-finding is tried. Separately, the pidfd itself can land on 0–2, so I move it above 2, and end the child if no number is free. `descriptor_error_text` moves into the core descriptor header because the HTTP transport now needs it too. Tests should check three things:
- a child whose pidfd was closed is still killed and reaped;
- a start-time mismatch leaves the process alone;
- the pidfd is at 3 or above when stdin was closed.